The real-field reader accepts a sign followed by a lone decimal point, such as "-." or "+.", and returns zero. A lone "." is how the writer prints zero when there is no room for a digit. A signed point has no digits, so it should be rejected as a malformed field rather than silently read as zero.

In readRealField, the field is squeezed into a string s and scanned for a sign, digits and a point. When no digits are found, the code returns 0.0 if a point was seen and the scan reached the end of s, and nullopt otherwise. That condition does not check whether s began with a sign. So "-." and "+." both pass and come back as zero, even though only the bare "." is the writer's convention for a zero printed in F1.0.

I'll add a small helper in the anonymous namespace that tests whether the first character of s is '+' or '-'. The zero-digit branch will then also require that s is not signed. I'm adding to this narrow branch rather than changing the general sign parsing because signs before real digits ("-1.", "-.5") must keep working. The helper has to handle an empty s. Tests should show that ".", "-.", "+." and ". " behave as expected, that "-." and "+." give nullopt, and that "-0." still parses to zero.